Only string samples can be moved through ports today: the listener and writer that print, inject and wait rely on are built around TimedString and TimedStringSeq, with their own in-port servant and their own check for whether the source is still there. Print and inject should work on any data type, and new commands, hz, record and replay, need to read and write port data the same way. Wait must keep working as it does for users. It should print the first whole sample that matches, and it should fail on one line when the time is up, when the component or the name server goes away, or on Ctrl-C.

Right now StringListener is its own piece of machinery. It holds the FoundPort it connected to, a raw StringSink pointer owned by the session's POA, and the connector id, and its destructor quietly disconnects. next() returns a vector of strings, and sampleText() joins them with tabs. stillConnected() tells whether the out-port still holds the connection. The constructor takes a verb ("print", "wait"), which names the port and starts the failure messages. wait's absence() helper puts the pieces together by hand: it calls _non_existent on the component, checks stillConnected, and calls componentPaths to probe the name server.

Print, inject and the new hz, record and replay commands need to carry any type, so the string-only sink cannot stay the centre of things. I am replacing StringSink with a generic CdrSink that passes each sample's octets to a callback. The listener then becomes a thin layer over three things: an OutPortTap, which owns the connection and its removal, a SampleQueue fed by the tap, and a port_data TypeDesc used to decode the sample. I considered keeping StringSink next to a generic sink, but that would mean two decode paths and two ways of detecting loss. With the thin layer, wait's one-line failure comes from the tap's lost() instead of a copy of absence(). Print and inject move into their own files and stop using this header. Only wait is left, so the verb becomes a plain `purpose` string.

Some edge cases need care. next() now returns the text itself, with TimedStringSeq elements joined by tabs, so wait calls regex_match on it directly. TimedString must still come out as one plain string. A time-out must still give an empty optional. The old sink turned an undecodable sample into a placeholder string, and I need to decide what the decoded path does with one. lost() must still report a component that is gone and a name server that is gone. Whether it also catches a connection dropped after a write timed out depends on OutPortTap, and that needs a look. The wait header comment no longer promises that case. The comment says the connection is named "rtctl.wait", while wait passes "wait", so I should check how the purpose is turned into the name. writeString also takes a purpose now, and every caller of it needs updating.

Tests should pin down several behaviours: wait matches a TimedStringSeq sample as tab-joined text, and a TimedString sample as its plain string. wait --send writes only once it is listening. wait fails on one line with "wait NAME:port: ..." when the component exits. The connections are removed afterwards in every case.